The usage example in the header comment tells callers to pass whether the effect's bounding box is in the frustum. An effect that has spawned nothing yet has an empty box, so a caller following the example literally may never see it start. The documentation should steer callers away from that trap.

Today the example comment passes `frustum.BoxInside(effect.Bounds()...)` straight into `Update`. It elides the arguments and says nothing about an effect whose bounds are still empty. With the pause-when-hidden culling mode, an effect reported as unseen does not advance. A fresh effect has no particles and therefore no box, so it probably gets reported as not seen and never spawns its first particle. It stays stuck forever. The fix is a documentation fix: spell out the visibility test in full. That means reading `Bounds()` into an `EffectBox`, treating `box.empty` as seen, and otherwise comparing `BoxVisibility` on the min/max corners against `Frustum::BOX_OUTSIDE`, so partly visible boxes count too.

I am not changing `Update` to special-case empty bounds, because the visibility flag belongs to the caller. I only document the contract. The `CULLING_PAUSE_WHEN_HIDDEN` comment in the culling enum needs the same warning so both places agree. I still need to confirm that `BoxVisibility` and `BOX_OUTSIDE` are the real frustum names. A test should pin down that an effect updated with seen=false from an empty state never spawns anything, while seen=true does.